A thread pool with a single worker takes the queue lock once for every task, and that lock is contended because producers use it too. On busy producer paths this makes the lone worker a bottleneck. The sole worker should drain what is queued more cheaply. Capacity limits must still hold for tasks the worker has claimed but not yet started. Tasks must keep running in submission order, ahead of a Stop.

Today RunNext locks mQueue.mMutex, pops one entry and runs it, so a one-worker pool pays a lock round trip per task. Enqueue rejects a task only when mStopping is set or mTasks.size() reaches mCapacity. With one worker, producers and the worker meet on that mutex all the time. A pool's only worker that sleeps on the lock stalls the whole pool. I plan to let the only worker, when mThreadCount is 1, take up to SOLE_WORKER_BATCH further entries into a per-worker Taken array under the same lock. It then runs them lock-free in queue order. Multi-worker pools stay as they are, because batching there would starve the other workers. I also plan to make the queue mutex adaptive for that case.

The catch is capacity. Entries moved into Taken leave mTasks, so Enqueue would accept too many. I add an atomic mTaken that the worker sets when it takes a batch and decrements as it starts each entry. Enqueue counts it only when queued plus a full batch could exceed the limit, which keeps the common path cheap. Stop's marker sits behind the taken entries, so they still run before it. The test should pin all of this down. With a capacity of 3, the second gate blocking, and two recorders taken, one more Execute should fit and the next should fail. After Stop, the recorded order should be 1, 2, 3.